The Files in Level command is greyed out today, so users cannot browse, edit, add, delete, rename or save the files packed into a level. It should be made to work. That way level files can be edited in place, just as cogs already can through the cog editor.

Right now CQzEditDoc::OnCogEditor does the 8-bit text editing by itself. It decodes the bytes as Latin-1 and notes whether they contain a CR LF. It folds CR LF into plain line breaks and runs CEditorDlg. After OK it turns the line breaks back into CR LF when the input had them, then re-encodes as Latin-1 and writes the result. The Files in Level dialog needs exactly this for its Edit button. I'd rather not copy it, so I'm moving it next to CEditorDlg as a free function. It takes a title, a byte span, the settings, a help context and a parent, and it returns optional bytes: nothing on Cancel, a vector after OK.

One caveat is that CR LF detection is all-or-nothing. Text with mixed line ends comes back fully CR LF. Lone CRs survive because only the CR LF pair is folded. The cog path should call the helper and hand its vector straight to folders.Write. A test should pin down that CR LF bytes and bare LF bytes survive an unchanged OK round trip, and that Cancel yields nothing. It should also check that Files in Level is now enabled.